Clicking next to a short dash on a chart that has been scanned and blurred fails to start a trace. This is worst where two curves cross. Blur makes such a dash only about twice as long as it is wide, so the current test for "this is a stroke" rejects it. Users working from scanned charts then get no curve where a clean chart would give one. The extraction should accept these blurred dashes and still trace them on their centre line, within a looser bound than for clean input.

In startOf, once ink is found within SnapRadius, the code sums ink along 60 directions 3 degrees apart, each from −10 to +10 steps around the ink point. It takes the strongest direction and rejects the click if that sum is less than twice the mean over all directions. For a short blurred dash, many directions still pick up ink from the dash's width, and more from a crossing curve. That lifts the mean, so the strongest direction fails the test even though it is clearly a stroke.

I plan to keep every directional sum in a fixed array and also compare the strongest sum with the one at a right angle to it, i.e. index plus half the array size, modulo the size. A start is then rejected only if the strongest direction fails both tests: it is below twice the mean, and it is below 2.5 times the perpendicular sum. Noise and solid areas have roughly equal ink along and across, so they should still fail both. A crossing raises many directions but not the one at right angles to the dash. The direction is set from the strongest index only after the test passes, rather than being updated inside the loop. This needs the array header.

In the test, I widen the scanned column from bool to int. Level 1 keeps the existing JPEG-turned chart. Level 2 additionally runs the picture through scanned with strength 7. I add a row for that at 2 px with a bound of 0.8, looser than the 0.3 and 0.5 bounds on the other rows. The chart has to become non-const so its picture can be replaced. The test should confirm that every curve's traced centre line still falls within that bound.